Two number-to-words converters each keep their own copies of the English words for units and tens, and the copies have already drifted apart: one spells zero as "Zero" and the other leaves it empty. Any spelling fix has to be made twice. I want one shared source of these English number words, while both converters keep producing the same amount text they do today.

Right now this file defines local `units` and `tens` arrays. `units[0]` is "Zero", and `wholeNumber` returns that entry when the amount is zero. The other converter has the same arrays except that its first unit is an empty string. It relies on that, so `name2` adds nothing after the hyphen when the units digit is zero. That difference is the reason a single shared table has to handle zero with care. I plan to move the words into a shared `util/EnglishNumbers.h` under an `english` namespace. It will hold `Units`, `Tens` and a separate `Zero` word. Both files then pull in `Units` and `Tens` with using-declarations, which keeps the call sites almost unchanged. `wholeNumber` will name `english::Zero` directly instead of indexing the table, so the "Zero" output does not depend on what the shared `Units[0]` holds.

The edge case is `belowHundred(0)`. It returns `Units[0]`, and if the shared entry is empty (probably, so the other converter keeps working), this function no longer yields "Zero" for zero. I need to check that its callers never pass 0, or that they already skip it. Tests should pin down a zero amount giving "Zero", exact multiples of ten such as 20 and 90, hyphenated values such as 21 and 99, and lakh and crore amounts in both converters. Those cases confirm that the output stays byte-for-byte the same.